The oracle test that writes a suitcase, rewrites it and reads both copies elsewhere still compares load and export results against a bare 0. Now that resource-file statuses are a named enumeration, that test should check against the named success status, so it compiles and reads like the rest of the suite.

The test checks three results against the integer 0: writing the sample suitcase, the loaded file's loadStatus, and re-exporting the file with exportSuitcaseFile. The loader, the writers and their callers now return and store a scoped ResStatus enum instead of int16_t. A scoped enum does not compare with 0, so these assertions probably fail to build. Even where they would build, a bare 0 hides which status is meant. I am replacing each 0 with ResStatus::resNoErr. Two of the other updated test files bring the names in with `using enum fu::ResStatus`. This oracle test only needs the success value three times, so I write it fully qualified and add no using-declaration.

Nothing about the test's behaviour changes. It still writes the suitcase, rewrites it, and checks both paths in the same loop. One assertion gets too long for a single line, so I wrap it. Any other test that still compares a status with 0 needs the same treatment, and I should look for those.